Later in a slapped pop, 70–120 ms in, the thump an octave below fades towards the level of the pop's second harmonic and has almost no odd harmonics. The pitch tracker then reads the thump as the note, an octave low. It should keep reading the pop's own pitch in those frames without turning real low notes into octave errors.

Right now fundamentalIsSubOctave treats the detected fundamental as a sub-octave thump only when two things hold: odd harmonics carry at most pitchSubOctaveOddShare (5 %) of the odd-plus-even power, and the strongest even harmonic is at least pitchSubOctaveEvenOverFundamental (twice) the fundamental's power. That catches the pop while the thump is louder. Once the thump fades, the even harmonic is only about 2 dB above the fundamental. The factor-of-two test fails and the octave-low reading wins. I can't just lower the 2.0 ratio across the board, because real notes also carry a few percent of odd power. Instead I'll add a second, stricter pair: at most 1 % odd share, with the even harmonic merely as strong as the fundamental. The nearest real note frames in the tuning set hold 2–3 % odd, so they stay out.

I'll wrap both conditions in one small lambda and OR the two threshold pairs. The strongestEven > 0 guard stays in both. The new constants belong beside the existing ones, with a comment giving the reason. A unit case should pin down an A2 pop over a fading thump with a trace of third harmonic, and the A1 note with its own third harmonic must still read low. The accuracy test's comments need the held-out results updated.